The list menu's "Verify: Paypal-verified user" command is greyed out, so users can't check whether a seller is Paypal-verified. The command should be enabled and open a dialog where they type an address and look it up. The feature exists but can't be reached from the menu.

ListMenu::build creates mnuPaypalVerify and then sends it through the loop that disables every command whose subsystem is not in the build yet. That was right while nothing handled the action. The application now connects the action's triggered signal to a handler that opens a modal frmPaypalVerify with the browser, shell and the Hotmail and Paypal host texts. So the action has to come out of the disabled list, or the user can never fire that handler. Dropping it from the initializer list is the smallest change. The other ten commands stay disabled, and the loop is only rewrapped.

A test is needed for the dialog itself. An empty box with Return does nothing. The verify click on an empty box opens only the first-use mail window. A padded address is trimmed and percent-encoded into the shell URL, and the first-use window opens only once. The menu's enabled state probably deserves its own check.